The live call counter class and its header have names that do not fit the project's conventions. The class is called LiveCounter while the code around it names things in German, such as the calendar and tariff types and the member functions VarInit, Tick and Nachholen. The header name does not say what the class counts. Give both consistent names, and make every user build and behave exactly as before.

The counter keeps its units per zone, catches up after a stall in Nachholen, and reports a new day through TickErgebnis. The class name LiveCounter is an English identifier among German ones: VarInit, TagVermerken, FeiertagKalender, TickErgebnis. Its header, monitor/LiveCounter.h, names the mechanism ("live") and not the thing counted, which is a call. I am renaming the type to GespraechsZaehler and moving the header to monitor/CallCounter.h. The file name stays English, like its neighbours TariffBand.h and HolidayCalendar.h. I am not adding a typedef or a forwarding header for the old name. That would leave two names in circulation, and every user is in this repository, so updating each of them is cheaper.

Behaviour must not change, so this is a pure rename. The implementation file gets new qualifiers. The unit tests get the new fixture member type and test suite name. The frmGMMain member and accessor change type, and so does the benchmark, now GespraechsZaehlerTick. The soak test changes its include, its local variable type, and the qualified TickErgebnis type. I wrap that declaration onto two lines because the longer name pushes it past the line width. The existing tests, especially the 100-hour soak test that checks the unit count against its boundaries, pin the unchanged behaviour. No new test is needed. I will grep for any remaining LiveCounter references, probably in the build lists too.